IN2's codec source is silent today: picking the codec on IN2 gives zeros, because the codec's own mixer is not modelled. IN2 should carry the codec's master mix, built from its lines and their gains, so that selecting the codec on IN2 actually plays something.

The engine test EngineIn2.FollowsItsSourceSelector checks each IN2 source in turn. For analog, coaxial and optical it expects 0.1, 0.2 and 0.3. For the codec it expects 0.0, because the codec's master has no port and nothing feeds it. Now the engine is getting a codec mixer, driven by CodecSettings in Settings, which mixes the codec's inputs into lines and then a master. That mix becomes IN2's codec source. Keeping the codec case at zero would hide whether the mix reaches IN2 at all.

The test should expect the codec master to carry the codec's inputs. With every codec gain at unity, 0.4 is the value I expect there, and the comment should say that this assumes unity gains. I still need to check how the rig feeds the codec ports and how it sets the codec gains. If the default gains are zero or the lines are muted, the rig has to set unity explicitly. Otherwise the test fails for the wrong reason.